The list panel's search still relies on shared global discovery state: the device list, model names, feature word, unconfigured-row count and interface-kind filter. It also gives the search claim back as soon as its search thread starts. Another search can then run alongside the panel's and overwrite what the panel shows or acts on. Configuring a row can reach the wrong device, and a re-search can read a feature word that belongs to another caller. The panel's search should be self-contained. It should hold the claim until it and any waiting request have finished. Teardown should wait for its search thread.

Today PrinterSearch takes the global claim with discovery::ClaimSearch. A request that comes in while the panel searches is stored in pending_ by DeferIfSearching. Otherwise ApplySearchRequest clears the global DeviceList and writes the mask and model names into discovery::State(), and MSG_START_SEARCH is sent. OnStartSearch starts the thread through platform::StartThread and then calls discovery::ReleaseSearch at once. The comment says the claim only covers the time until the search starts. For the whole run, a headless or modal search can take the claim and rewrite DeviceList, ModelFilterList or ExtraQueryMaskRef under the running panel thread. OnConfigureSelected then indexes DeviceList by tag->index, which may now name another device. Its re-search reads *ExtraQueryMaskRef, which may point at a word another caller owns. OnDestroy only waits on idle_ and briefly takes the mutex. It never joins the thread.

I want the panel to own everything its search needs. The kind filter arrives once as construction-time options instead of global atomics, so PrepareListPanel stops taking it. A request is copied at PrinterSearch time. In OnStartSearch, still on the panel's thread, it becomes a query built before the thread starts, so the thread reads it without locking. RunDialogSearch takes that query and a network and returns the unconfigured count, which I keep in the panel. Row tags carry their device record, so configure takes the MAC from the row itself and passes it to the TCP/IP dialog. The re-search after configuring reuses the panel's current request, with names still cut to 259 characters, through the same request path.

For the claim, I could keep ReleaseSearch in OnStartSearch and only guard the data. But then another search would still compete with a running panel search, which is what the claim exists to stop. So the panel holds the claim from the request that starts a search until that run, and a request deferred behind it, has finished. The check and the Take happen under mutex_. At most one request waits, and a further one is refused rather than replacing it. A request that arrives while another path holds the claim is refused. The claim type probably still wraps the global claim that ReleaseSearch resets, and I should confirm that.

Edge cases. A stray MSG_START_SEARCH with no queued request must do nothing, so OnStartSearch returns when next_ is empty. If the thread fails to start, the same end-of-run path must give the claim back. An exception from the search, such as running out of memory, must not strand the claim, so I catch it and still finish. On destroy, a queued start that will never be handled means no run will release the claim, so OnDestroy releases it and sets idle_. A running search has its pending_ cleared and ends on its own. Then the thread is joined. The destructor joins as well, for a logic that never saw OnDestroy. OnStartSearch joins the previous thread before starting the next. That thread has already handed over under the mutex.

Other pieces move with this. The header gains the options, the network reference, the claim, next_, current_ and the thread object. The modal list stops using global settings and its feature-word pointer and returns its settings by value. The test ResetState no longer clears the removed state fields. The row-tag helper compares against tag->device.

Tests should pin down several things. A headless search is refused while a panel search runs, and allowed once the panel is idle. A request deferred during a run starts afterwards with its own mask and models, and a second waiting request is refused. Configure uses the row's MAC even after other searches. Destroying the panel with a start still queued gives the claim back. After OnDestroy, no search thread is still running.